The block in RenderIEMPicture that clears frame line widths is harder to read than it needs to be: the loop over the four frame sides repeats copy.Frame on every element and spills over two lines. It should be tidied without changing what gets drawn.

When the view is not a TfrxLineView and its frame has a nonzero Typ and positive Width, RenderIEMPicture zeroes copy.Frame.Width. It then walks LeftLine, TopLine, RightLine and BottomLine through an initializer list of TfrxFrameLine pointers and sets each Width to 0. This matters because, as the comment says, drawing reads each side's own line width, so clearing only the outer width would leave the sides drawn. The logic is right. The problem is only presentation: copy.Frame appears four times inside the braced list, which pushes the loop header long enough that its one-statement body sits on its own line.

I will bind a local reference to copy.Frame and build the list from it. Then the loop and its body fit on a single line. Because it is a reference and not a copy, the writes still land on copy's frame, and that is the whole point. No behavior changes, so existing rendering tests should pass as they are. If any test is worth pinning, it is that a framed non-line view renders with all four side widths cleared.